Marking a wholesale bill collected or a purchase bill paid leaves no record in the audit journal, so nobody can later see who marked which bill and for how much. Each successful marking should be recorded once, with the bill's amount and any remark. A refused or stale attempt should leave no record.

Today PaymentLogic::mark runs one guarded UPDATE through execAffected and reports whether a row changed. Nothing goes to the journal. Postings, promotion stops and stocktake reviews are getting journal records at the same time, so payments should match them. I'll wrap the UPDATE in a Transaction. Only when exactly one row changed do I read the bill's total, jjzj for purchases and sjzj for wholesale. I format it to two decimals, append the trimmed remark if there is one, and record PaymentMarked or CollectionMarked in the same transaction. The claim and its record then commit together, and a stale second attempt that changes nothing writes nothing.

In the stale-second-payment test I'll pin the full journal with the shared test::auditRows helper. It should hold exactly one PaymentMarked row for J1 and one CollectionMarked row for P1, each with "20.00 first" or "48.00 first" and recording user 0001. The refused P3 attempt must add no row.